Dropping things onto the playlist editor misbehaves. When a folder and loose tracks are dropped together, the tracks do not come in the order they were dropped, and the folder's own files do not follow name order. When a dropped file turns out to be no playlist at all, or the member declines the "stop broadcasting?" question, the station can still be stopped, and the path is still put in the recent list and stored as the program's playlist. Only a list that actually loads should stop the broadcast and be remembered. Separately, tracks the setup wizard adds at the start should not count as an unsaved new list that the member must deal with.

Today dropFiles resets the start index and title, then handles each path on its own: a folder goes through addFolder and each file is added singly. With no row selected, each addition goes to the top, so the list comes out in the wrong order. The current test even expects "one.mp3" before "two.mp3", although "deeper/two.mp3" sorts first by name. For playlist files, loadPlaylistFile adds the path to the recent list and calls showRecent first. It then asks mayReplaceList, which may stop the broadcast, and calls programValues().setPlaylist before it ever tries to load. So a photo dropped by mistake, or a list whose stop question the member declines, still gets remembered, and the photo can even take the station off the air.

My fix sends tracks and folders through the playlist's batch addFiles, collected in drop order, with each folder's files in name order. That way the playlist places the whole group at the insertion point as one block. Loading takes mayReplaceList as a callback, so the playlist can first check that the file is a list and ask only then. Once a load succeeds, a single loadedFrom step resets the start index, sets the title and records the path in the recent list. The same step serves openPlaylist. I would rather not keep the check-first flow in the editor and parse the file twice. The playlist already reads the file, so it knows best when the question is worth asking.

There is a separate need for the wizard. The tracks it adds at the start go through an entry point that keeps the list's "saved" state as it was. If the list was unmodified before, it is marked saved again afterwards. If the member had already added tracks by hand, it stays modified.

In this test file I make the fake View record the paths passed to showRecent, and I include the program values header so the test can reset and read the stored playlist. The drop test then drops the "show" folder together with a loose "three.mp3". It expects two.mp3, one.mp3, three.mp3, which also confirms that the symlink loop back up is not followed.

The on-air part becomes a table, run with the station on air and the stored playlist cleared first. A "photo.jpg" that is no list queues no answer and must cause no broadcast calls. Three tracks must remain, and nothing may be remembered. A "list.m3u" with the question declined gives the same result. The same list accepted must give stop then start, leave one track, and put its path both in the recent list and in programValues().playlist(). After each row the broadcast calls are cleared. The title ends as the list's path. The question text is checked on the last question asked rather than the first, since more than one may now be asked.

A new test pins down the wizard behaviour. Adding the first tracks to a fresh list leaves unsavedNewPlaylist false. After a manual addFiles, adding first tracks again leaves it true. The declined case is the edge I care most about: nothing may change, neither the station, the list, the recent entries nor the stored path. The non-list case must not even ask.